When a scope answer arrives late, after its wait has given up, or only partly arrives, the leftover bytes stay on the serial line. The next command then reads them as its own answer. Before each command is sent, stale input should be cleared, and the log should say how many bytes were thrown away.

Today the termios device can only read under its timeouts and write. Nothing clears what has already come in. serial_link::write sends straight away, so an answer that came after read_timeout gave up, or the tail of one cut at its first burst, is taken as the reply to the next command. I need a drop_input on the serial device interface that empties the input without waiting and returns an exact count. That count is what the status log reports. A plain tcflush would be simpler, but it can't say how many bytes it dropped. So I read in 4096-byte chunks until the descriptor reports EAGAIN, retry on EINTR, and return any other errno together with the count so far. I rely on the descriptor being non-blocking, which probably holds already, and that needs a check. A closed device gives EBADF.

A writer that keeps up with the reads, such as a pseudo-terminal's far end, could keep the loop going for ever. So I cap it at 16 rounds, and after that tcflush(TCIFLUSH) discards the rest without counting it. Any test fakes that implement the device interface also need drop_input. A test should check that an empty line drops 0 bytes quickly, that after the 1-byte read of the 9-byte "#:GR#" answer exactly 8 bytes are dropped, and that nothing is left to read afterwards.